The main window class still owns the tray state and the minimize/phrase shortcut wiring itself, next to many unrelated jobs. That makes it harder to read and to change. The tray behaviour should live in its own part of the window. The test helpers that read the tray setting must keep working once it moves.

TfrmMain currently holds m_trayActive, builds the QSystemTrayIcon named "Tray" in setupComponents, and exposes trayActive(). In applyTrayOptions it reads Keys::Geral::Tray, resolves the minimize shortcut through WindowShortcuts, clears the phrase action that clashes, and reports each new notice through info(). I am moving all of that into a window feature object, TrayIcon, owned as m_trayIcon. applyOptions will then call m_trayIcon->applyTrayOptions(), and TfrmMain drops trayActive(). I am not adding a forwarding accessor, because that would keep tray knowledge in the window's public surface.

Callers outside the window have to change with it. This test helper builds its "tray=" line from w->trayActive(). It now needs window/TrayIcon.h and w->findChild<TrayIcon*>()->trayActive(). The startup tests need the same change. findChild only works if the feature is a descendant of the window, so I have to confirm that TrayIcon is created with the window as its parent. The tests should still confirm that a missing settings file leaves the tray inactive, and that hand-written settings give the expected tray value.